When the calculator's results cannot be written, for example because the disk is full, the program can still report success, so scripts lose results without knowing it. A failed write to standard output should give a non-zero exit status and a short message on stderr. This matters especially in the `--jsonl` and `--csv` batch modes.

Today `RunSingle` decides its exit status only from whether `std::fflush(stdout)` returns 0, and it prints nothing when that fails. That is not enough. If the buffer already filled and a write failed earlier, the stream's error flag is set, but a later `fflush` can still return 0. So I will check `std::ferror(stdout)` as well. On failure I will print "cannot write the results" and return `kExitNoSolution`. I chose this over writing a separate error path so the single run keeps the exit code it already used for a failed flush. The batch path behind `RunBatchMode` probably needs the same flush-and-error check before it returns. I still need to look at how it ends its output.

The test should prove that the failure comes from the output and not from bad input. For each mode, `--jsonl` with an empty object and `--csv` with a `Pitch` header and one row, I will first run the program with output to /dev/null and require exit 0. Then I run the same input with output to /dev/full and require a normal exit with a non-zero status. The test runs through `std::system` with the path quoted. It skips when /dev/full is absent, because not every platform has it.